Drawing the report curves for long recordings does per-sample work that the picture does not need. For every chunk of rows, the report fills one array with each sample's x position and a second with its pixel column, and the cumulative plotter does the same. Once samples outnumber the plot's columns, most of these values are never looked at. With millions of samples this costs memory traffic and a division per sample. I want the curves to come out exactly as they do now, but with this per-sample bookkeeping gone, so that a large run's cost tracks the plot's width more closely.

Today `ReportCurves::add` resizes `m.x` and `m.column` to the chunk's count. In the same loop that computes the mean current, voltage, efficiency and load rate, it sets each sample's x to `kPlotLeft + kPlotSpan * (r.first + 1 + j) / n` and its column through `columnAt` (0 when not decimating). It then hands both arrays, offset by the skipped first sample, to `CurveTrace::addRun` for every chart. `addRun` uses `column[j]` to decide whether a sample continues the open run, and it uses `std::upper_bound` over the column array to find where that column ends. `CumulativePlotter::step` builds its own `x_` and `columns_` arrays the same way. That is a full pass per chunk, paid even though a decimated run through a column needs the positions of only a few of its samples.

The x position is a pure function of the sample number, so I will pass a small description of the placement instead of arrays: left, span, total samples and the number of the run's first sample, with x(j) computed on request. I keep the formula in the same order of operations as now, so every point lands on exactly the same double and the picture stays bit-identical. It stays computed from the number rather than by adding steps, since a million additions of a small step would drift. Another option is to keep the arrays and only reuse their storage. That would still fill them sample by sample, so it does not remove the cost I care about.

Without a column array, `addRun` cannot use `upper_bound`. It is still true that columns never decrease along a run, so I will find the end of the current column with a search whose steps double and then halve. This costs a logarithmic number of `columnAt` calls per column instead of one per sample. `addRun` then tracks the current sample's column in a single variable. After `extendRun` stops, the next column only needs recomputing if the run reached the first sample known to lie past the column. If it stopped earlier, at a gap in `drawn` or at a value that is not a number, the sample is still in `column_`. When decimation is off, the column is 0 throughout, as it is now.

In `ReportCurves::add` the skipped first sample needs care. For the initial `prevX`/`prevColumn` I evaluate the placement at 0. For the run I copy the placement and advance its number by `skip`, so that index 0 of the run is sample `r.first + skip + 1`, matching the `first` passed in. The closing `prevX`/`prevColumn` come from evaluating at `r.count - 1`. `CumulativePlotter::step` needs the same treatment, with its final column taken from `columnAt` on the last x. The header comment on `addRun` and the signature of `extendRun` must change to match.

A test should compare drawn output against the current behaviour for several cases: sample counts below and well above the column count; chunk boundaries that fall mid-column, including the first chunk with its skip; running flags with gaps inside a column; and NaN heights that end a run early. The output should be identical, not merely close.